The Python-runner source and a Windows test file do not match the project's automatic formatter. A formatting check or reformat run therefore produces unrelated whitespace noise, which clutters reviews of real changes. Both files need to be brought in line with the formatter's current output. The work covers preprocessor directive placement, spacing in function-pointer type aliases, lambda layout, and trailing comment alignment. There must be no change in behaviour. Running the formatter afterwards should leave these files untouched.

The runner file hand-indents its preprocessor lines. The windows include sits after a single space inside the `#ifdef _WIN32` guard. The `#ifdef`, `#else` and `#endif` inside `runPython` are indented three spaces, JUCE-style. The formatter's settings probably want nested includes indented four spaces after the hash-free column, with the directives in `runPython` flush left. It also writes the function-pointer aliases in `runUnderWine` as `char*(CDECL*)` with no space before the parenthesis. It breaks the short `quoted` lambda so that its body sits on its own line.

The cleanest fix is to run the formatter over the file and accept its output as-is. Hand-editing toward my own preference would just drift again. Changing the formatter configuration to keep the JUCE-style directive indentation is the other option, but that would affect the whole project and is a separate decision. The same pass applies to the test file, where the windows include under `_WIN32` gets the same indentation. There the aligned trailing comment after `printException` collapses to a single space, since the formatter no longer aligns it with the `widePrintException` comment below. Other files probably have similar drift and may need the same pass.

Nothing semantic changes. The `CDECL` calling convention, the wine detection through `wine_get_unix_file_name`, the shell-quoting replacement, and the `python` versus `python3` choice all stay the same. No new test is needed. The existing Python-runner and debug-output tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.